The transformed dial's sky state is open to any code. That state covers the exact wall and its hemisphere, the kept inclination, the drawing hemisphere's sign, the horizontal flag, and the raw latitudes read from the boxes or kept with the transformation. Any routine can read a typed latitude as a bare number and skip the hemisphere reckoning, or overwrite the exact wall or the drawing sign. Only the routines that own this state should be able to write or read it: the real-sky reckoning, the transformation, the document keeper and the first-dial snapshot. Everyone else should get hemispheres through the real sky. Drawn results must not change.

Today `TransformedSky` reads `dati.TrasformazioneEsatta` directly for the wall's hemisphere. It compares `dati.InclinazioneCopia` with `HalfPi` to detect a level plane's wall and takes the place hemisphere from `dati.TrasformazioneLetta.latitude` as a plain double. `RealSkyOfDial` pulls the typed latitude with `in.latitude.value()`. `RealSkyOfLastDrawing` reads `SegnoEmisfero`, and `KeepDrawingHemisphere` assigns it. All of these are ordinary fields, so nothing stops another module from doing the same reads with its own, slightly different sign logic. That is how the drawing, place and wall hemispheres drift apart.

I want these fields sealed behind a key value. Only code that can produce a `SkyKey` can reach them. Each owner gets its own small class with a static `key()`: the real-sky home here, the transformation, the document keeper and the snapshot keeper. The latitude box hands back a reading whose degrees need the key. A friend list on `DatiQuadrante` would do a similar job, but that struct is plain data used everywhere, and naming functions inside it would couple it to every owner. A key passed at the call site keeps each owner's access local and obvious. Whoever is allowed to mint `SkyKey` is probably decided where that type is defined, and that needs a look.

In this file the behaviour must stay identical. The exact wall is still an optional. I take it by reference through the key and fall back to `wallWhereNotKept` when it is empty. The level-plane test is still an exact equality with `HalfPi`. `RealSkyOfDial` still returns an empty sky before touching the latitude when the box is unreadable, and only then reads its degrees. The drawing sign still maps -1 to -1 and anything else to 1. `KeepDrawingHemisphere` now has to build a sealed int. Some code outside the owners probably needs the transformed place's latitude, so I add `TransformedPlaceLatitude` here. It gives that latitude a keyed home instead of opening the field again.

The other owners change with this. The transformation reads and writes the exact wall, the kept inclination and the horizontal flag through its key, and keeps the typed latitude as a reading. Its `WriteBox` generalises over the box type, since the latitude box is no longer a `BoxNumber`. It also ticks the zone-time box using the `CheckState` name, which suggests the check-box state type was renamed as well. The document keeper's kept-value table goes through its key for the inclination copy and both latitudes. The snapshot takes the exact wall and edits `LatitudineGradi` in place through its key.

Most of this is enforced by the compiler, so the tests should pin behaviour. A southern place gives a negative place hemisphere. A transformed dial with no exact wall falls back to the boxes' hemisphere. A level plane's wall draws with the place hemisphere. `RealSkyOfLastDrawing` honours a kept sign of -1. A document round trip keeps the exact wall, `InclinazioneCopia` and both latitudes bit for bit.